The command-line and counting tests are longer than they need to be. There is a one-off cell-sum helper, a manual file-handle check, two separate expectations per loop pass, and an rfind-equals-zero idiom standing in for a prefix check. I'd like these tests to read more directly and compactly. They should check exactly the same behaviour, so future edits stay easy and the test files stay lean.

In the CLI test, the loop that sends each command's output to /dev/full opens the stream into a local variable and asserts it is non-null. It then checks the exit code and the "can't write" text with two separate EXPECTs. The out.csv check tests that rfind of the expected prefix at position 0 returns 0u, which is just a prefix test spelled awkwardly. I'll pass the fopen result straight into run and fold both conditions into one EXPECT_TRUE whose message still names the line and r.err. I'll also use starts_with for the CSV, which probably needs C++20 strings, so I'll confirm the build standard.

There are trade-offs. Without the null assertion, a missing /dev/full would hand run a null stream, so how run copes with that needs a look. The combined assertion no longer prints r.code on failure, only the line and the error text. In the counting fixture, cell_sum is used twice, so I'll inline std::accumulate over counts->cells and remove the helper. <numeric> must stay included there. Every expected value stays unchanged, so these tests should pass or fail exactly as before.